The unit tests for page drawing and page resources are hard to read and maintain. The shape-rotation test repeats the same assertion five times, and a failure does not say which rotation broke. Each test that needs a page with a resource entry spells out a nested dictionary in five builder calls, the same boilerplate that other suites repeat too. One test sets the document's sequence state to a bare `1`. I want these tests shorter and self-explanatory, with failures that identify the failing case. The behaviour they check must stay exactly the same.

Today `BoxPathForEachRotation` sets `g.rotate`, calls `shape_content_text` with the same arguments (10, 20, 30, 40, width 2, black), and compares against `head` plus a path string. It does this five times: box at 0, 90 and 270, then line at 90 and 270. The calls differ only in shape, rotation and expected path. If one fails, gtest reports the line but not the rotation, and anyone adding a case has to copy the whole block again. I will turn it into a small local table of shape, rotation and expected path, then loop over it, assigning `g.rotate` and streaming `c.rotate` into the failure message.

One edge case in the loop: the code after it copies `g` into `up` and then resets `up.rotate` to 0. Before, the last assignment left `g.rotate` at 270. With the loop, the last table entry is the line at 270, so `g` ends in the same state and `xx`/`yy` are untouched. The 180 check that follows therefore sees identical input. I keep the entries in their original order so that stays true.

The resource tests build inline `/Resources` by hand: `dict_start` for Resources, `dict_start` for the sub-dictionary, one `ref`, and two `dict_end`s. That happens for XObject/Old 9 and Font/F1 9 on a bare page, and for Font/F1 9 on object 1 for the inherited case. The other suites build the same structure, along with the three-line Helvetica font dictionary and the catalog/Pages pair. So the helper belongs in the shared template builder, not in this file: `tb::resource(obj, subdict, name, ref)` emits exactly that nesting. The sibling suites will use it too, along with `tb::helvetica`, `tb::page_tree`, `tb::field` and a shared `tt::has`, which those files currently define locally. I considered a more general helper that takes several entries, but every caller here needs one entry in one sub-dictionary, and I don't want to guess at a wider interface.

The output has to be byte-for-byte what the five calls produced. `enter_xobject_resource` is then checked by walking `get_elem` and `elem_at(...).next_elem` and expecting the new label to be first in XObject, or a new dictionary first in Resources. If the helper ordered or nested things differently, those assertions would break in a misleading way. I should check that `tb::resource` opens and closes in the same order. For the inherited test, the helper has to write to object 1 just as before.

In `OperationsNeedAnOpenPage`, `g_doc.seq = 1` is a magic value standing for "a document has been started but no page is open." I'll use the named `SEQ_STARTED`. I still need to confirm its value and meaning match what `1` meant here, so the test keeps exercising the "needs an open page" path rather than some earlier state.

The test outcomes should not move. The rotation table must keep all five expected strings verbatim, including the negative offsets at 270 and the swapped width/height at 90. The resource tests must still find the new XObject entry at the head of the right dictionary. The inherited test must still leave the tree's own resources unchanged. Running the suite should show the same passes. A deliberately wrong path string should now report which rotation failed.